When the player picks a world in the world select and that world's files are refused, the game currently has no way back to the select screen. The player should land back on the world select with the fade carrying it into view, rather than the game ending.

Right now selectLeave frees the images and, if intoWorld is set, calls enterWorld with the cursor before it resets selectRecord and nulls worldSelect. The code there does nothing about a world whose files are refused. I want it to fill game.worldRefused with a procedure that sets app.fadeRun to 1 and sends sceneStep back to selectEntry, so the held fade runs on and the select comes back into view. I only fill it when it is empty, so a program that already supplies its own handler keeps it. How enterWorld actually calls worldRefused still needs a look.

The order has to change. If the refusal fires inside enterWorld and sends us to selectEntry, that entry must not find the old worldSelect still set. So I copy the cursor and intoWorld into locals first, free the images, reset selectRecord, clear worldSelect, and only then call enterWorld. The title path does not change. A test should pick a world with refused files and check that the next scene is the select, not an exit.